The request preview dialog, used before sending invoices to the e-invoice integrator, shows the full request text, and that text includes the integrator account password in plain form. The same text is written out by "save" and put on the clipboard by "copy", so the password ends up on screen, in saved .xml files and in whatever the request is pasted into. People keep these files and pass them around. The password should appear as a placeholder in the view, the saved file and the clipboard, for both EDM and Uyumsoft. The request actually sent must still carry the real password.

Today `MainWindow::sendXML` builds the request `document` and hands that string straight to the `QPlainTextEdit`. The save lambda writes `document.toUtf8()` and the copy lambda sets it on the clipboard. The post lambda also captures `document`, so everything the user can see or keep is the exact text that goes over the wire, credentials included.

I want a masked copy for everything the user sees or keeps, while `document` stays as it is for posting. One option is to build the request a second time without the password. That would mean touching each integrator's request builder, and what is displayed could then drift from what is sent. Parsing and re-serialising the XML could reformat the text. A text substitution on the finished document is simpler. I plan a small helper, `maskedRequest`, that uses a static `QRegularExpression` to replace the content of any password element with `********` and keeps both tags. Then I compute `shown` once and have the view, the save lambda and the copy lambda capture it in place of `document`. The post lambda keeps capturing `document`.

The pattern has to fit both integrators' markup. It allows an optional namespace prefix on the opening and closing tags, since Uyumsoft probably writes `o:Password`. It is case-insensitive, and it allows attributes on the opening tag. The `\b` after "password" stops it from catching longer element names that only start with that word. The content part is `[^<]*`. A password containing `&` or `<` is escaped in the XML, so its escaped form has no raw `<` and is still replaced whole.

The test should run the request view for EDM and for Uyumsoft. It should use a password with `&` and `<` in it, so that the check covers both the raw and the escaped text. It should check that neither form appears in the shown dialog text or in the clipboard, and that the Uyumsoft view contains `>********</o:Password>`. The request name also differs between the two integrators, LoadInvoiceRequest for EDM and SaveAsDraft for Uyumsoft, so that expectation needs to be parameterised. I should probably also confirm that the posted request still carries the real password.